The sources are not formatted consistently. Some long lines run past the column limit, some short bodies are squeezed onto one line, and comments and includes are aligned or ordered in different ways. Bring every file into one consistent formatter style so that future diffs show only real changes.

The Fr entry in the FieldTable initializer puts the field, the name "InV_Fr", the member pointer, the mask "0.0000" and the limits 1e-5 and 1e6 on one line, and its preset list of eight strings on the next. That entry is too long to fit on a single line within the column limit. The other entries, such as WL and P, fit on a single line. The formatter's answer for an over-long brace initializer is to put each element on its own line, with the presets list left as the last element. It is a purely textual change: the values, their order and the table's size kFieldCount stay the same.

I apply the same pass across the project rather than hand-tuning one file. That covers sorted includes in the header, realigned trailing comments in FieldInfo, one-line inline functions and case bodies broken onto their own lines, and long expressions wrapped. No behavior should change. The existing tests should keep passing unchanged, and a check that a second formatter run yields no further edits keeps the style in place.